Uploading a file currently goes through the generic stream path. Each piece is read through a chunk stream into a freshly assembled buffer, then hashed in a separate pass. For large files that means extra copying and a second trip over the bytes. Files should instead be read straight into the buffer that gets sent, and hashed as they arrive. A file that turns out shorter than announced must still fail with VALIDATION_UPLOAD_SOURCE_CHANGED.

Right now UploadSource::fromFile only supplies a range function that builds a FileRangeStream for each start and end. The uploader awaits run->read to collect that stream into a QByteArray and then hands the bytes to a worker for hashing. A file can be read directly, though. A worker can open it, seek, and fill a preallocated buffer in one blocking call. The hash can be done slice by slice as each slice lands, so each slice is still hot in the cache. So fromFile keeps its range function, because other consumers probably still use streams, and also sets an optional _readInto on the source. Other source kinds leave it empty and keep the stream path.

The reader opens the file unbuffered, since we read into our own buffer and a second buffer adds nothing. It loops because read may return fewer bytes than asked. It stops at EOF and returns the count, so a short count tells the caller the file shrank, and the caller turns that into throwSourceChanged. A failed open, seek or read throws std::runtime_error carrying the path and errorString, as the header's contract says. The test should upload a multi-piece file whose length is not a multiple of the piece size. It should also check a file announced one byte too long and one cut short mid-piece, expecting the source-changed code in both.